Pasting an FTP URL for a file always queues the download with an unknown size, even when the directory cache already holds the listing for that file. Because of this, the queue cannot show the real size or give useful progress. When the cache knows the file, the pasted download should carry its real size, including sizes above 4 GB.

Today PasteUrl gets a session for the URL's server and appends a download item with kUnknownSize every time, whether the URL is a file or a folder. The cache-enabled settings, the cache home directory and the session's host address are all reachable from the session, so I can look the path up in the directory cache before queuing. I only do this when the dialog is not set to folder mode, when the cache is enabled, and when the cached entry is not a directory. If the lookup misses or the entry is a directory, the size stays kUnknownSize. I widen the cached size to int64_t so that large files keep their full value.

I need to include the directory cache header. The test fills the cache with a 5000000000-byte listing entry, then pastes two URLs with "Add to queue only" ticked. It checks that the cached file is queued with 5000000000 and that the uncached one is queued with kUnknownSize.